At start-up the program builds every long-lived window up front and wires them together by hand, the error window included. Windows should instead come into being only on first use. The error report must still reach the program's single error window, made lazily, not a duplicate.

Today the facade keeps one pointer, set by setErrorWindow from start-up, where runMainProgram builds a Terror_form eagerly in the registry and passes it in. If the pointer is empty, ReportError makes its own window. Now the registry should make windows on demand, through single<T>(). A plain pointer no longer fits: nothing exists to hand over at start-up, and building the error window early just to register it defeats the laziness. So the facade takes a function that returns the window and calls it at report time. The registry then creates the window on the first error. I keep the fallback: with no source, or a source that returns null, the facade makes and keeps its own window in g_ownErrorWindow.

The source captures the registry by reference. The program therefore clears it with an empty function, through a scope guard, when runMainProgram leaves. Otherwise a later report could call into a dead registry. The header needs <functional>. Tuser_login and TuserList drop their setters and probably take the registry to look up their peers. A test should pin three things. A source that returns a window gets the report. A null or cleared source falls back to one reused own window. And the source is called only when an error is reported.